Printing a photo from the single view sends the album file to lp exactly as it is stored. CUPS prints the stored pixels and ignores the EXIF orientation, so a phone photo stored turned comes out sideways or upside down, unlike on screen. HEIC and WebP photos fail entirely, because CUPS reads neither format. Printed photos should match what the viewer shows: upright, at full size, and with transparent areas printed as white paper. Upright JPEGs, and files that are not pictures at all, should still go to lp unchanged.

Today Zel_PrintFile checks the file, builds the lp command with -d, the printer, -n and the copy count, then "--" and the file's absolute path. It hands that command to the runner or to runProcess and classifies the result. Nothing looks at the picture itself, so whatever CUPS makes of the raw bytes is what gets printed. The viewer already turns photos upright and decodes HEIF and WebP through PictureSource. The printer path simply never goes through it.

Teaching CUPS about orientation or registering extra filters is outside what the app can control. The simpler fix is to give lp a file it already reads. I'll open the photo with PictureSource and look at kind() and storedUpright(). If the kind is empty, the file isn't a picture we know, and it goes as before so lp can judge it. The same holds for a picture that is stored upright and is neither "heif" nor "webp". Anything else is decoded at full size with decode(QSize()) and written to a QTemporaryFile in the temp directory as a JPEG at quality 95. lp then receives that file's name. A decode that fails maps to PrintFailure::BadFormat. A copy that can't be opened, saved or flushed maps to OutOfResources. In both cases I return before running lp.

An image with an alpha channel is painted onto a white RGB32 canvas first, so transparent areas print as paper, as they look on the light tiles. The temporary file is held in a unique_ptr that lives until Zel_PrintFile returns. By then lp has already sent the data to the scheduler, so the copy gets removed and temp files don't pile up. The "--" guard stays in place in front of whichever path is passed.

Tests should pin down four cases. An orientation-7 JPEG should be copied and come out at 80x120 from a 120x80 source, with the corners rotated. An upright JPEG should be passed with its original absolute path. A HEIC and a transparent WebP should both be copied, and the WebP should print white at a transparent pixel. Each copy must be gone once the call returns. A real CUPS run across all eight orientations for JPEG and HEIC should confirm that the resulting PDF holds the upright image at full size.